The UI load measurement over-counts the host's own share. Each time the message loop wakes only because its wait timed out, it still polls the message queue, and under Wine that poll is a server round trip. That cost skews the per-second UI-thread figure the tool reports.

In MessageLoop::RunFor the loop computes a wake time. With an idle call that is the next idle tick or the end, whichever is first, and without one it is the end; the loop blocks in MsgWaitForMultipleObjects until then or until input arrives. After the wait it always drains the queue with PeekMessageA, even when the wait simply timed out. A timeout means no input was queued, so that Peek is wasted work. Under Wine every PeekMessage goes to the wineserver, so a call on every idle tick adds UI-thread time that the tool then counts as the host's loop.

The fix is to keep the return value of the wait and skip the drain when it equals WAIT_TIMEOUT. I want this rather than removing the Peek or moving it, because any real wake must still dispatch everything queued. A message that arrives just after the timeout is left for the next iteration's wait to pick up, which is acceptable. Other wait results, including failures, still drain as before.

The host_timer stop and the longer default run both target the same measurement. A test can only check that messages are still dispatched. The saving itself has to be confirmed with the ui load report under Wine.